The FLAC output converts each block of stereo floats into one interleaved buffer of integers before handing it to the encoder. The encoder can also take its channels side by side, so the interleaving is wasted work on every block. Export should feed each channel directly, producing exactly the same integers.

Today the FLAC sink's `take` grows `samples_` to twice the block length, calls `pcm_interleaved` to write left and right alternately, and passes the result to `process_interleaved`. The encoder probably just splits that buffer back into per-channel arrays. I want a one-channel counterpart to `pcm_interleaved`. It will reuse the same SSE2 helper, `sample_integer_four`, with the same scale, the below-half constant, and the ±scale clamp, working four samples at a time. A scalar `pcm_integer` loop handles the leftover samples. Then `take` fills `left_` and `right_` and calls `process` with two channel pointers.

Every integer must stay identical to `pcm_integer`, including halves, limits, infinities and NaN, in every lane and in the tail. I take `right.first(n)` so both channels cover the same frame count. The sink's member vectors change from one interleaved buffer to two, each grown once to the largest block. The existing interleaving test should also run the channel conversion over the same floats and frame counts and compare each result with `pcm_integer`. It should pre-fill the output with a sentinel so that an unwritten slot shows up.